Text narrower than the window is always drawn hugging the left edge, leaving a wide empty strip on the right. ANSI art and short notes should be viewable centred in the window. The setting should be remembered between sessions. A "fit window to text" command needs to know the true widest line to size the window properly.

Today the editor view places column 0 at pixel 0. CharRect, CharAt and HitTest all turn pixels into cells with no offset, and paintEvent hands DrawRow a start point of QPoint(0, y). To centre narrow text, I add one pixel offset, computed from the widest line in WidestColumns times the cell width. It is half the spare viewport width when the text is narrower than the viewport, and zero otherwise. All four places then apply that same offset, so painting, caret rectangles and mouse hits stay in step. I considered giving the viewport a margin instead, but that would clip the background and shift the scroll area. A click left of the indent in CharAt must return -1, meaning no character is there. HitTest already counts cells back for negative x, so it clamps to column 0.

The window-fitting feature needs CellSize and a reliable widest line. WidestColumns only covers lines measured so far, so MeasureWidestLine measures every line when the text is at most 16 << 20 in length. Above that it falls back to the running value. SetCentred only repaints. Tests should check that CharRect and HitTest round-trip under centring, and that wide text gets no indent.